The shared Store carries state that only the application object layer uses. That covers the client-server update list (suspended and enabled flags plus the changed-tag list), the event service running flag, the deep copy rules, and the set of file-backed form types. Because of this, the persistence layer has to know about application concepts, and every restore and dump has to handle them by hand. This state should belong to the application layer and be kept per domain, in the same way other domain state already is. Behaviour, undo/restore and the diagnostic dump output must stay correct.

Today OstraType's update-list methods work directly on fields of the global Store through S(). These are suspendClientServerUpdateList, resumeClientServerUpdateList, enableClientServerUpdateList, the two is-queries, addToChangedTagList, changedTagList and clearChangedTagList. OstraServerEventService also reads and writes S().eventServiceRunning. Elsewhere, the fixture statements push onto S().deepCopyRules and S().fileFormTypes, and ITEM_perform_deepcopy copies S().deepCopyRules. So DeepCopyRule and createForm are declared in the store header even though nothing in the persistence layer uses them itself. restoreFrom has to copy each of these members one at a time, and STORE_dump prints them inline.

The Store already has a mechanism for this: the extensions vector of ExtensionSlot. restoreFrom resizes and restores it, STORE_dump walks it, and an extension<T>() accessor hands out per-domain state. I would rather move the fields into aom-owned extension types than add a parallel registry. There will be two of them, declared in a new aom header. UpdateList holds suspended, enabled, changedTags and eventServiceRunning. ApplicationRules holds deepCopyRules and fileFormTypes, and DeepCopyRule moves into the aom namespace as well. Each type gets a dump() method so that the extension walk in STORE_dump can print it, and the inline lines there go away. I define those dump methods next to the OstraType code in namespace vl::platform::aom. They keep the old text: "changed" followed by the tags, "flags" followed by the digits, and "deep copy …" and "file form …" lines. The `loading` flag stays in Store and gets its own "loading" line. The combined flags line therefore loses one digit, so expected dumps will change in order and format. Checking that is part of the work.

The defaults have to survive the move. Today the update list starts with suspended false, enabled true, and the event service running true. If UpdateList defaults everything to false, isClientServerUpdateListEnabled and isRunning would quietly flip. So the struct needs those same initialisers. I still need to confirm this in the new header. Restore is the other edge case. restoreFrom only resizes the extensions vector when the input has more slots, which relies on slots being restored whole. An extension first touched after a snapshot probably has to be reset on restore, so I need to look at how an untouched slot is treated.

There are other call sites to update. aom_statements switches to extension<ApplicationRules>(). item.cxx switches to aom::DeepCopyRule and aom::createForm, which now comes from the form header instead of the store header. Both need the new include. Any remaining reference to the removed Store members has to be found with a project-wide search, and the build will catch whatever is missed.

Tests should pin down several things. First, the default state: enabled, not suspended, and the event service running. Second, suspend returns false when the list is already suspended, and resume returns the previous value. Third, addToChangedTagList does nothing when the list is disabled. Fourth, after an undo or restore, both the changed tags and the deep copy rules return to their snapshot values. Fifth, the dump still lists the deep copy, file form, changed and flags lines, plus the new loading line. Finally, ITEM_perform_deepcopy should still apply the rules that a fixture's deep copy statement registered.